The adjustment group used by the Edit Parts page and the part adjustment editor is a bare int. That means any integer (a lock number, a control action, a stray loop counter) can be passed where a group is meant, and the compiler says nothing. The four groups (X, Y, Z, Taper) should become a real, distinct type. A group should no longer be confusable with other ints. Its use as a row index into per-group tables should be explicit. Code that walks all groups should read as walking the groups and not as counting integers. Page layout and behaviour must not change.

Today AdjustGroup is a plain alias for int, and kGroupX through kGroupTaper are int constants 0 to 3. The page code leans on that everywhere. The constructor, ReadEdit and ShowView each loop with `for (AdjustGroup g = 0; g < kAdjustGroupCount; ++g)`. BuildGroup indexes kGroupNames and kGroupTitles directly with the group. The groups_ and view groups arrays are indexed through `std::size_t(group)` casts scattered through the file. Because the group is just an int, OnAdjustAction takes both an AdjustGroup and an int action, and LockButton takes a group and an int lock. Swapping those arguments would compile silently.

I'll make AdjustGroup an `enum class` with an int underlying type and values X=0, Y=1, Z=2, Taper=3. The existing kGroup* names stay as aliases of the enumerators, so comparisons like `group == kGroupTaper` keep working untouched. A scoped enum drops the implicit conversions in both directions, which is what gives the type safety. It also breaks every place that relied on them, and those places are what I need to fix.

I considered just sprinkling `static_cast<std::size_t>(g)` wherever a subscript is needed, but the code suggests something better. There are many subscripts across the page, the editor, the adjustments helpers and the tests. A single constexpr GroupIndex(AdjustGroup) says the intent in one place: the group's position in the page order is the row in per-group tables. For iteration, `++g` doesn't work on an enum class. Rather than add an increment operator, I'll add a constexpr array kAdjustGroups in page order and use range-for. That keeps the order explicit and matches what the symmetry code is probably doing with its own groups. The constructor's vertical placement of each group genuinely needs the number as an int, so there I'll write `static_cast<int>(g)` openly. It multiplies kGroupPitch, and I want that arithmetic visible.

IsValidAdjustGroup still matters, because an enum class can hold out-of-range values via casts. It has to compare `static_cast<int>(group)` against 0 and kAdjustGroupCount instead of comparing the enum directly. The public accessors (LockButton, ValueEdit, StepEdit, AdjustBar) keep returning nullptr for invalid groups. Only their subscripts change. Locks stay plain ints; kLockCount and IsValidLock are out of scope for now.

Other users need updating as well. The editor's ShowAllGroups, ShowGroup, ClickLock, Adjust, EditValue, EditStep and EnterNoPartState all subscript view_.groups. The part-adjustment helpers index scaleLock and sliderStep by group. The At helper there passes the group into ScaleIndex, which takes an int axis, so that call needs an explicit cast. That is fine because X, Y and Z double as the axis index, and I'll note that in a header comment. Since the header now uses std::array and std::size_t, it should include <array> and <cstddef>. The page tests and editor tests loop over groups and index views, so they need kAdjustGroups and GroupIndex too. Any remaining int-to-group passing elsewhere, such as in signal connections for each group's controls, will fail to compile and will need a look.

This is meant to be behaviour-neutral, so the existing tests are the check. The page tests assert that all four groups are disabled in the no-part state. They also assert that clearing settings resets every group's value, step and bar. Those should pass unchanged once they iterate kAdjustGroups. A small compile-time check would also help: GroupIndex(kGroupTaper) equals 3, and kAdjustGroups.size() equals kAdjustGroupCount. Together these would pin down the ordering the layout depends on.